Escape opens the pause menu even while the race start counts down, and that should not be possible. The client already knows when the countdown runs and when play begins, so it should switch pausing off for the countdown and back on once the race starts or a DeathMatch player waits to spawn. The front end still owns the pause menu. The header comment on the state functions also describes connection retries wrongly and needs to say what ClientConnect does now.

The header declares the client state functions and a ConnectionScreen callback pair that lets the front end hide the connecting screen or show the error screen. It has no way for the client to tell the front end that Escape must not pause the game. The client can't own the pause menu itself, so I'll follow the same injection pattern. That means a function-pointer type that takes a u8 and a setter to install it, and null installs nothing. Keeping the hook in one static pointer behind a small wrapper lets call sites stay unconditional, just like HideConnectingScreen. The client switches it to 0 when the countdown starts, and to 1 when the race starts or a DeathMatch player waits to spawn.

The comment on the state functions is out of date. ClientConnect keeps trying at each step without waiting on the server, and a DeathMatch join gives up after 12 s and shows the error screen. I'll reword it to say that. A test should install a recorder, step into ClientCountdown and check that it sees 0, then reach ClientWait and check that it sees 1. The test should uninstall the recorder afterwards.